The boleto value routine runs on every post of every title record, in both insert and edit state. Each time, before doing any work, it checks that ten boleto fields are present, and it builds each of those field names again as a fresh string from a C literal. Those field names never change, so this is repeated work on a hot path. The check and the behaviour should stay exactly as they are, but the names should only be built once.

TrabalharValoresBoleto returns early unless the dataset is in Insert or Edit state. It then walks a fixed list of ten C string names, from VL_DOCUMENTO through VL_BOLETO_DESCONTO_FIXO. For each one it calls QString::fromLatin1 and passes the result to d.findField, and it returns as soon as one is missing. That allocates and converts up to ten QStrings on every post, even though the set of names is constant.

My plan is to hold the names in a function-local static const QStringList built from QStringLiteral. It is created once, on first call, and C++11 makes that initialisation thread-safe. The loop then passes each const QString reference straight to findField. I am keeping the names and their order the same, and the early return on the first missing field stays as it is. I will add a short comment saying why the list is static. The taxa lambda further down still converts its own names with fromLatin1. I am leaving it alone for now, though it could get the same treatment later.

A test should check three things. A dataset that lacks any one of the ten fields leaves the values untouched. A dataset that has all ten proceeds exactly as before. Calling the routine repeatedly behaves the same on every call.